When rlock or lockRecord fails, a caller can't tell why. The row may be held by another opening, which is worth waiting for and retrying. Or the pending row failed to write back, or there is no such row, and retrying won't help. Callers need a way to make that distinction so they can decide whether to retry.

Right now rlock and lockRecord both come back false for several different reasons. A closed table gives false. A missing row gives AtEof. A refused file_.lock byte-range lock gives InUse. In rlock, a failed flushRecord of the pending row probably fails too. The InUse status alone isn't enough to build on. I'm not sure every path that reports it is a contention refusal, and a lock call can fail for reasons other than another holder. So I'll keep a per-opening flag, rowHeldByAnother_, and expose it through a const accessor in the header with a comment giving its meaning.

Both entry points clear the flag first, so it always describes only the latest call. It gets set only where file_.lock refuses, and only when errno is EAGAIN or EACCES, so other lock errors don't look retryable. That means I need cerrno. I read errno immediately, before fail() builds its message, because that work could overwrite it. Tests should check three cases. A second opening holding the row sets the flag. A nonexistent row leaves it false. A following successful lock clears it.